The application removes folder trees and clears read-only bits by path. On Windows, a handle opened on an entry can delete that entry or change its attributes directly. Our Windows compatibility layer has no such call, so tree removal has to look names up again between steps. That makes it hard to be sure that a link is removed as a link and that an empty folder is removed as itself.

The layer should accept `SetFileInformationByHandle` for deletion and for setting attributes, with the Windows names and layouts, so the same code builds against the layer and against Windows.

The layer's Windows header currently offers `GetFileInformationByHandle` and nothing that changes an entry through a handle. Among the standard access rights it defines only `READ_CONTROL`. It has none of `DELETE`, `FILE_READ_ATTRIBUTES`, `FILE_WRITE_ATTRIBUTES` or `FILE_TRAVERSE`, and no `BOOLEAN` type. The tree removal code therefore works by path. It chooses `RemoveDirectoryA` or `DeleteFileA` from the attributes that the listing reported, and it clears read-only with a fresh `GetFileAttributesA` on the path. I want `DeleteTree` to hold each folder open and act on that handle instead. The header has to declare what that code will call.

I am keeping the declaration narrow: the two information classes the layer actually implements, `FileBasicInfo` and `FileDispositionInfo`. They carry the Windows enum values 0 and 4, and the structs keep the Windows field order, so the code compiles unchanged against real Windows headers. `FILE_DISPOSITION_INFO` needs `BOOLEAN` as an unsigned char, as on Windows. I am not defining the whole enum, because declaring classes the layer would reject anyway only invites misuse. The comment on the declaration states the contract. A handle opened with `DELETE` removes its own entry: a link as a link, or an empty folder. A handle opened with write-attributes access sets the attributes. Time fields of 0 are left alone, and any other times are refused.

There are edge cases I need to handle. A buffer smaller than the struct for its class should fail, which is probably what `ERROR_BAD_LENGTH` is for. `ERROR_READ_FAULT` is likely used by the implementation for some I/O failure; I will check where it is returned before settling on it. A disposition with `DeleteFile` set to false, and calls on handles that lack the needed right, also need a defined result. I should check what the implementation returns for them. On the layer side, an open with delete access keeps the parent folder and the entry's name so that removal can work later. Setting attributes depends on the access mask granting write-attributes, which includes `GENERIC_WRITE` and the all-access forms.

`FILE_TRAVERSE` matters for sharing. Opening a link itself with only traverse access should not count as reading its data. On real Windows, though, a folder held for traversal without delete sharing refuses a later open for deletion, while one held for its attributes alone does not. The held-folder code has to open with the right mask so that it does not block its own removals.

Tests should pin several things down. The traversal-versus-attributes sharing behaviour should be checked on Windows. Disposition on a link handle should remove the link and leave its target alone. Disposition on an empty folder should remove the folder. Basic info with zero times should clear read-only, and basic info with non-zero times should be refused. A short buffer should be rejected.